Formulas read through LibreOffice come back wrong in a few cases, so what we show or save differs from what the file holds. One case is a call to a function LibreOffice doesn't know. It reads the call without a name, and we can't print it the way the file has it. Another is a structured reference inside a table, like Table1[[#This Row],[Qty]], which doesn't show in the file's form. A third is a link to another workbook, which isn't part of what we compare after a save. Formulas should round-trip as the file stores them, so that display and verification stay faithful.

Today UnoWorksheet::printCell passes only the tokens, the sheet index, the row and the column to the printer. When LibreOffice imports a call it has no name for, it keeps a no-name opcode, and the printed text loses the function's name. So I need the names as the file holds them, kept per cell. A map keyed by the one-based (row, column) pair to a vector of strings fits with m_constants, which is keyed the same way. I'll add it with a setter next to setConstants. The printer then takes that list, an empty static one when the cell has none, plus a callback that fetches the cell's own formula text lazily. That way the text is only read when table references have to be recovered from it. I'd rather recover those from LibreOffice's text than rebuild them from tokens, because its table tokens are bracket opcodes with no plain reference behind them.

For displaying formulas, the notation needs to know which table encloses a cell, so that a this-row reference can be shortened. The workbook will keep a list of tables: sheet, first and last row and column, and name. Those come from the database ranges. A tableAt(sheet, row, column) query returns the name, or an empty string when no table holds the cell. Rows and columns here count from 0, which matches what readFormulaCells passes before adding 1. Overlapping or unnamed ranges need a look. Probably the first match wins.

The Snapshot used to verify a saved copy gains the sorted addresses of linked workbooks, for Excel binary only. A link that changed on save then counts as a difference. Tests should pin down four things: an unknown function printed under its file name, a table reference printed with commas, tableAt at the edges of a range and just outside it, and link comparison ignoring order.